Every file and standard-input read is capped at one fixed size limit, 4 MiB. DXF drawings are coming to the figure tab, through an "Import drawing…" command and the command-line tools. A drawing's text is much larger than other inputs for the same figure, so reasonable drawings would be refused as too large. Callers need to be able to ask for a larger cap when they read a drawing. Everything else must keep today's limit and today's behaviour. When a read is refused, the "too large" message must state the limit that was actually applied.

Right now ReadAll enforces kMaxInputBytes in two places. For a regular file, it checks st_size before reading anything. For anything else (a pipe, or a device like /dev/zero), it checks the running total inside the read loop, so an endless source is cut off without being buffered whole. TooLarge builds the message "File too large (more than N MiB)" from strerror(EFBIG) and shifts kMaxInputBytes right by 20 to get N. Both ReadFileBytes and ReadStandardInput call ReadAll with no way to choose the cap. A drawing reader using them would hit the same 4 MiB ceiling as every other input.

I want the cap to be a parameter. ReadAll gets a maxBytes argument and uses it in both checks, and TooLarge takes the same value so the message reports the limit that applied. The public ReadFileBytes and ReadStandardInput take maxBytes with a default of kMaxInputBytes in the header. That way no existing caller has to change, and its behaviour stays exactly as it is. A separate drawing constant hard-coded here would be the other option, but it would make this low-level reader know about file kinds. A caller-supplied limit keeps the policy where the drawing is read. The header comment gets a short note that drawings pass a larger value.

There are a few edge cases. The comparisons stay strict (greater than maxBytes), so a file of exactly the limit is still accepted. The MiB figure in the message truncates, so a limit that isn't a whole number of MiB will be shown rounded down. That's acceptable for messages, but callers should probably pass whole MiB. The buffer reserve still depends on st_size, which has already been checked against the new cap. The CLI wrapper, ReadInputBytes/ReadInput, defaults its maxBytes to 0 and documents that as meaning kMaxInputBytes. Its implementation still needs a look to confirm that it maps 0 to the standard limit before calling into here. If it doesn't, 0 would reach ReadAll literally, and every non-empty input would be refused.

Tests should pin down four things. A file above kMaxInputBytes is still refused when no limit is given. The same file is accepted when a larger maxBytes is passed. The error text names the limit that was passed rather than 4 MiB. A stream longer than a small explicit limit, such as a pipe on standard input, is refused during the loop without being read to its end.